After a save is refused, the next operation of any kind tries to catch up the sequence value that was drawn during that save. That includes a plain search. If another program holds the database file, or the disk is full, a search can then fail even though it only reads. Reading should stay a read and work under those conditions. The pending catch-up should be written with the next real write instead, and must not be lost.

When a save fails after drawing a sequence value (DrawInAFailedSave gives 1), the drawn value is not yet in the file, and something has to write it later. As far as I can tell, that catch-up is probably attempted whenever the next transaction begins or commits, whether or not that transaction writes. It then needs a write lock on the file. A read lock held by another program is enough to block it, so a read-only Transaction would throw on its query or its commit. Making the catch-up a best-effort step that swallows its own errors would hide real write failures. So I want it attached only to operations that already write, where a lock or full-disk error is expected and reported anyway.

The value must not be dropped or drawn twice. After the read, the file still shows no generator, and the next write (SetOption is enough) has to store "1". The test covers this. With an OtherProgram read lock held, a count query on ig returns 0 and the read transaction commits without throwing. After the lock is gone, the generator is still absent from the file until that next write puts it there.